The filter vessel cross-section drawing lives privately inside the treatment-module slides. It is a file-local helper that draws the shell, the bed layers from the top, the water above the bed and the nozzle floor. Other slides probably need the same vessel drawing, for example an overview or a backwashing slide, and copying it would let the two versions drift apart. The drawing should become a shared piece of the plant drawing toolkit that any slide can use. The treatment slides must look exactly as they do now.

Right now the anonymous namespace at the top of the treatment slides file holds a Layer struct and a filterSection function. Layer carries a name, a height in metres, a colour and a brush pattern. filterSection takes a rect, the layers, a water height and a closed flag. It adds the water height, every layer height and 0.35 for the nozzle floor and bottom, and from that total it derives a vertical scale. A closed vessel loses 40 px of the rect height for its dished ends and starts at 30 px from the top. An open one loses 10 px and starts at 6 px. It draws the shell with cubic caps or as a plain rect, clips to it, fills the water band, then each layer with a solid fill and a darker patterned overlay with a dashed top line, and then the nozzle floor with its ticks every 18 px. Because all of this is file-local, no other slide can reuse it.

My plan is to move Layer and filterSection unchanged into a shared plant_kit header and its source, and to include that header here. The Entsäuerung and other sections keep calling filterSection by the same name, so their call sites stay as they are. Making it an inline function in this file's header, or keeping a copy per slide file, would defeat the point. The shared kit is the natural home for drawing primitives like this.

Some things need a look. The types have to leave the anonymous namespace and probably go into a named namespace in the kit. I need to check that other slide files don't already define a Layer or a filterSection that would now clash. The kit needs the QPainter, QPainterPath and QColor includes, and std::vector, which this file may have pulled in only for this helper. The remaining anonymous namespace here must still open and close correctly once the helper is gone. The build files also have to list the new kit source.

Nothing about the behaviour should change. A good check is to render a treatment slide before and after the move and compare the images pixel for pixel. Both the closed and the open vessel cases should be covered, including layers that use Qt::NoBrush or a pattern, so that the scale and offsets stay identical.